Holding Alt to enter edit mode makes every icon wiggle, and each frame is expensive. Every icon is re-turned from its picture and the whole grid is repainted, even when nothing but the wiggle moves. With many icons, or on a loaded machine, the animation can stutter. The benchmark frame times are also wall-clock, so other programs inflate them. Wiggling should cost little per frame and look the same, and the timings should reflect only our own work. One related problem: if Alt is released while another window has the keyboard, the launcher never hears the release and keeps wiggling.

Today `paintCell` handles a live cell during the wiggle by setting up a painter transform. It translates by `offsetX.valueAt(elapsed)`, rotates by `rotation.valueAt(elapsed)`, and draws the cached `iconPicture` through that transform with smooth pixmap filtering. That is a filtered rotation of every icon on every frame. In `tick`, any state that isn't a zoom, panel animation, chrome fade or the like falls through to `widget->update(gridDirtyRect())`. So a plain wiggle invalidates the whole grid: titles, gaps and everything else get repainted even though they never move.

The per-frame work is unnecessary. The rocking and the sway of a cell probably run on the same curve and phase: `wiggleForCell` gives the rotation and the offset, and they swing between their `from` and its opposite together. That makes a cell's pose a single number from one end of the swing to the other. I will render a small, fixed set of poses per cell the first time the wiggle needs them and keep them beside `iconPicture`. Eleven poses split the swing into steps under half a degree, which is too fine to see. Each pose gets a margin of a few points so the turned corners and the sway fit. At paint time I divide the current rotation by its amplitude, clamp the result to -1..1, and round to the nearest pose. If the amplitude is zero the phase is 0. A frame then only copies an image.

I considered keeping the transform and just lowering the render quality, but that would change the look. The pressed cell keeps the old path, turning as it is drawn, because it needs a darkened copy of its picture and caching that too isn't worth it. The selection backdrop in the posed path is drawn first, with the same geometry as before. The poses have to stay in step with their source. When `cellIconPicture` repaints the picture (new size, new ratio, the real icon arrives), it clears the poses. When `showEditMode(false)` ends the wiggle, every cell drops its poses so they don't sit in memory. `makeCell`'s aggregate initializer needs the extra member.

For repainting, I add a helper that is true only when the wiggle is the sole motion: no zoom, transition, spring, cell motion, bubble, panel animation, chrome fade or gone content. In that case `tick` updates a region built from each cell's icon rect, grown by the pose margin and joined with its menu button rect, clipped to the grid clip. Everything stays inside the grid, so the existing test that holding Alt repaints only the grid should still pass.

Measurement also needs fixing. `paint` times frames with a `QElapsedTimer`, so wall time includes other processes. I will read `CLOCK_THREAD_CPUTIME_ID` at the start and end of `paint`, and update the header comment on `setFrameTimeRecording` to say these are main-thread CPU milliseconds. To line timings up with what was happening, I'll mark wiggle start and stop, drag start and end, and the panel's present, dismiss and hidden steps in the `FrameLog` when one exists.

Two small fixes come along. When the window loses activation, `changeEvent` already cancels a drag; it should also call `updateOptionHeld(false)`, since an Alt release elsewhere never arrives. A test should pin this down: press Alt, activate another window, and expect edit mode to end. Separately, while dragging out of an open folder, a move off the folder's grid clip should not go to `gridPointerDragged`. Otherwise the folder would be told the pointer came back after it has already been told it was left.